The viewer test suite checks "small reports are whole when ListLoad returns" only for a few synthetic record counts in the progressive-fill tests. Meanwhile, the catalogue of real sample reports is only checked after the fill finishes. The promise should be pinned where the real reports live: a report up to 32 KB is complete, under its tab, the moment ListLoad returns. The search check in the copy-and-search test also depends on a selected-text helper. It should instead assert the selection bounds directly.

Right now the progressive-fill file has a test that writes reports of 0, 10 and 100 records and expects the title to be done and the text whole right after ListLoad. That duplicates what the parametrised Report test could cover for every real sample, and it ties the small-report rule to record counts instead of to the size that actually governs it. Meanwhile Report::IsTheEnginesTextByteForByte goes through OpenViewer, which probably pumps until the fill ends, so it never checks the state at ListLoad's return.

I'll call ListLoad directly in the Report test and find the viewer parts. When the expected dump is at most 32 * 1024 bytes, I'll check that the first tab title is "Image Dump" and that the control text already equals the engine's text. Then the test adopts the frame and does the existing full comparison, so big reports still get checked once filled. After that, the small-report test in the progressive-fill file is redundant and goes, and the header comment there loses its line about small reports.

In the copy-and-search test, I'll keep the cpMin assertion and add one that cpMax equals the match start plus strlen(needle). That bounds the selection exactly. It also avoids EM_GETSELTEXT, with its over-allocation against line-end counting. With no callers left, SelectedText leaves the harness source and header. Unrelated, the About test's fixed-children comparison becomes one lambda reused before and after the resize.